The table window has no way to practise strategy. Today a player can only turn on the strategy hint, and nothing catches a poor hold or keeps a tally of how well they play. We want an optional trainer, switched from the Game menu, that checks each hold against the best play and can offer a redeal after a weak one. It should keep statistics across sessions and remember whether it was on. It must stay off and cost nothing for players who never enable it.

Right now the window holds the strategy advisor, the show-strategy flag with its loaded value and menu action, and the hand analysis window. The Deal button calls m_round->onDealButton() directly, so nothing can step in between a hold and the draw. The round flow is getting a redeal gate, and I plan to attach a RedealTrainer as that gate while the trainer is on. The trainer() accessor reports on only when a trainer exists and m_trainerOn is set. setTrainer mirrors setShowStrategy. The Trainer registry value is read into m_trainerAsLoaded and written back in the destructor only if it changed, which is the same pattern ShowStrategy uses. The Deal button will route through a new onDealPressed, so the trainer can show its messages there. Those messages are wider than the strategy hint, so I am adding drawStripText to paint them across the full width under the pay table.

TrainerStatistics is created lazily through statistics(), so a player who never asks for statistics causes no store read. In the destructor the gate must be cleared before m_round is reset, because the trainer would otherwise dangle. The statistics are saved next to the Hall of Fame, and only if they were ever loaded. A predict-round "trainer" mode will pin this down: it plays the worst hold twice with a second press and then the best hold, and prints the discarded windows and the stored Statistics values.